Some source lines run past the project's column limit. One is the range-for header over the size list in the BlockPool test that checks the pool keeps at most its maximum of the allocator's memory. Such lines read poorly in side-by-side views and fail the formatter check. They should be wrapped to fit, with behaviour unchanged.

The test KeepsAtMostMaxKeptOfTheAllocatorsMemory loops over a braced list of sizes: 16, 40, 100 and BlockPool::MaxPooled. Each literal is written as a std::size_t so the initializer list deduces to one type. Together with the loop variable declaration, that header is too long for the column limit. The same overrun shows up elsewhere, so this is probably part of a formatting pass. In another file I also split the Classes constant into a named span, and I wrap several long calls and initializers.

In the test, the simplest fix is to break after the colon and put the whole initializer list on the next line. I could drop the std::size_t casts to shorten it, but then the list elements would no longer share one type, so I keep them. No test needs to change, because nothing about the logic moves. The existing test must still build and pass on each size class.